The affinity benchmark holds every variant against a single floor that only lists /proc and reads one mask per process. That floor says nothing useful about a first pass, which also has to look at each process's threads and move them, so "x floor" for the first pass is meaningless. There is also no measure of a refresh while the window is hidden, when known masks should not be read at all. I want a fair reference for the first pass, a hidden-window measure, and goals built on both, so regressions in either path show up.

Today the program has four variants: floor, steady, first and ps. The floor opens /proc, parses each numeric name and calls sched_getaffinity once per process. The table divides every variant by that one floor. Among the goals, only the steady pass is judged relative to it (at most 1.5 times). The first pass is judged only by an absolute limit: under 30 ms at 3,000 children. Its "x floor" column compares a pass that pins every thread with one that only reads, so that ratio cannot tell me whether the first pass is close to what the kernel work costs.

The missing piece is a floor for setting. Any first pass must at least list /proc, list each process's task directory, and for every thread read the mask and set a new one. I will write that naively as a second reference variant, setfloor. To keep the cost honest, it alternates between two single-CPU masks from one process to the next, as Automatic spreads processes, so each set really moves the process. It has to skip the benchmark's own PID, because the engine's pass leaves itself on every CPU. Otherwise the reference would do work the engine never does. The first pass then gets a relative goal of at most 1.5 times setfloor. The absolute 30 ms check stays. I expect the first pass to come out well under that, since SetMask now moves the main thread first and only lists the task directory when the thread count from the link count of /proc/PID/task is not exactly one.

The hidden window case gets its own variant. The engine is told not to follow known masks and then refreshed in a loop, just like the steady pass. Rather than copy the body, I will turn the steady pass into one function that takes whether the window is shown, with two thin wrappers. The hidden pass reads no mask of a known process, so its goal is at most 1.0 times the plain floor: it must beat a pass that reads them all. The steady pass keeps its 1.5 limit. The name and set counters stay reported for both variants.

With two floors, every variant needs to say which floor it is held against. I will replace the pair table of measures with a small struct of name, run function and floor name. The table looks up each row's own floor and prints that floor's name in a new column, and the variant column widens to eight characters to fit "setfloor". The registration loop unpacks three fields now but still ignores the floor. For the goals, I will factor the repeated "pass within N times floor" check into one lambda. It fails when either timing is missing or non-positive, as the old steady check did. The floor and setfloor variants now both walk numeric directory entries, so I will move that walk into a shared helper in the bench directory. I still need to check how it treats a task directory that has vanished because its process ended mid-pass: it should just yield nothing.

Setfloor re-pins processes, just as the first pass does. It is therefore only acceptable because the program already refuses to measure anywhere but as PID 1 of its own PID namespace with its own /proc. Nothing new is needed there, but the header comment should list both new variants and the revised goals.

What the run should pin down: the hidden row is at or below the floor at 1,000 and 3,000 children, and the first row is within 1.5 times setfloor at both sizes. The existing checks for no names read and no masks set in a steady pass, and one set per process in a first pass, keep holding. The ratio column should show each row against the floor it names.